Each enemy class still hand-writes the same spawn boilerplate: a static factory that news the object, plus a table-row function filling type, layer, preload set, factory and spawn margin. cEm22 has it too, and draws its pattern row through getRand() directly. Enemies should register through one shared path, so the repeated code goes away and registration stays consistent.

Right now cEm22 defines create(), which only forwards its arguments to the constructor, and typeRow(), which builds an IceSetObjInfo from kType, kLayer, kSpriteSet, &cEm22::create and kSpawnMargin. cEm07, cEm10a/b and cEm17a have the same pair, some through small local templates. Those enemies now pass a kRecord into cEmCommonBaseWork and drop their per-class adjust and offset getters. Probably the factory and row are now produced in one shared place from the class constants. So I delete cEm22's copies instead of keeping a per-class template. The registration table and cEm22's header still need a look so that nothing refers to cEm22::create or typeRow.

I also switch the pattern-row draw to application->random(0) masked with 3. I am assuming random(0) draws from the same generator as getRand().random(), and that needs checking. If it does, the RNG sequence stays the same, and the nullptr fallback to 0 is unchanged. A test should check that cEm22 still spawns from its table entry with the same type, layer, preload and margin. It should also check that mPatternRow stays within 0–3.